The input file is opened in several places, each with its own rules. The sample taken at selection, the structure analysis (first two lines and line count), the structure check and the load do not share one encoding or opening rule. The structure analysis can therefore decode a file differently from the load that follows it. Every reading of the input file should open and decode it the same way the reader does.

Right now `ConfigureInputReader` holds the only complete encoding rule. A BOM found at selection means the ANSI default with BOM detection. UTF-8 is read as UTF-8 without detection, UTF-16 LE is read with detection, and everything else falls back to ANSI. The structure analysis ignores this. `FirstTwoLines` passes `TTextEncoding::FromCodePage(codePage)` with detection always on, so a UTF-8 file whose first bytes look like a mark, or a refused code page, is decoded differently there than at load. `CountLines` opens a bare `QFile` itself, and the sample reader does its own regular-file check before `ReadDenyingWriters`.

I'll move the rule into a private `InputDecoding` in the input-file unit and declare three entry points in this header. `ReadInputSample` returns nothing for a non-regular file or one that some process is writing. `OpenInputBytes` gives raw bytes and `OpenInputText` gives decoded text with a given buffer; both throw `EqdxCSVException` on an open failure. I'm not patching each caller's encoding choice separately, because that is how they drifted apart. The header needs the QByteArray, QIODevice, memory, optional and text_source includes. The callers have to switch over: the structure code takes `TInputSettings`, and the code-page sample uses the new sample reader. Tests should check that the first lines found by the structure analysis match the load for a BOM file, for UTF-8 without a BOM, for UTF-16 LE and for an unsupported code page. They should also check that a folder or FIFO yields no sample.